Refilling the shared dropdown lists (payment method, payee, sex, school, grade, class, term) depends on a hand-kept list of combo names for each kind. If a page shows such a list and its name is missing, that list keeps stale entries and nobody is told. Each page should declare the lists it shows, and a refill should reach every declared list in its own window and nowhere else. A kind with no lists at all should fail loudly. Loading a stored receipt into the entry page should also go through one path, the same one printing reads from. That path should recompute line amounts and leave the owed amount unrounded.

Today `EntryPage::refill` takes a `ListRefill` record holding the SQL, the dictionary kind, the field and a list of combo names, plus the name that gets the "all" entry first. It looks each name up among the page's own controls and falls back to `window()->findChild`. Any name it cannot find is skipped without comment. The callers in `BitBtn1Click` spell out these name lists by hand, for example "ComboBox25" and "ComboBox26" for the payment method. So whether a list on the query page is refreshed depends on someone remembering to add its name there. A typo or a new page breaks this silently.

I want each page to register its own combos under a kind when it builds them. The entry page does this in `buildHeader` and `buildFooter`, and `ReceiptQueryPage::buildFilters` does it for ComboBox19 and ComboBox20. A static `PageBase::listsOf(window, kind)` then collects the registered lists of the pages under that window, together with the all-first combo. `refill` shrinks to a kind. The SQL and the dictionary text (收款方式, 年级, and so on) come from the kind, and the payee kind reads `zgxxb` instead of `x_fzb`. I prefer this to keeping the name table and adding a check that every name resolves. Such a check would still not notice a page that shows a list nobody put in the table, and that omission is the real failure. If no page registers anything for a kind, `listsOf` throws `std::logic_error`. A silent no-op is exactly what I am trying to remove.

Scoping matters. `listsOf` takes a window, so an `EntryPage` created on its own refills only its own lists. It must never touch the main window's ComboBox12 or the query page's ComboBox19. The order of the found lists is not stable, because raising a page reorders the window's children. Nothing should depend on that order, and the test sorts the names before comparing.

Loading a receipt is the second half of the work. `ReceiptQueryPage::BitBtn15Click` writes each database column straight into the entry page's widgets and relies on their change handlers to recompute amounts. The print code reads the same widgets through `line(k)`. I am moving both onto a `ReceiptSave::Texts` value. The query page fills one from the row, discounts formatted with `Numbers::formatGeneral` for the discount slots only, and hands it to the page's `load`. Printing takes `p.texts()`. `unlessZero` then works on strings, and the query page no longer needs `QPlainTextEdit`. `load` has to keep today's behaviour: a line's amount is recomputed from its quantity, price and discount, even if the stored amount disagrees. The hidden line 7 is written only by code, so its amount is not computed. The owed amount comes back unrounded, even though the visible field shows it rounded.

The tests pin all of this down. A data-driven case per kind compares the lists `listsOf` finds against the expected combo names, including every grade and class combo across pages and the all-first ComboBox26 for the payment method. A bare window holding a `PageBase` with no registrations must throw `std::logic_error` for Grade. A standalone page that refills after a temporary dictionary row is inserted must keep the row, while the main window's lists must not see it.

For loading, I type a full receipt, take `texts()`, mark it reloaded and corrupt the first line's amount. Then I start a new receipt and `load` the texts. Comparing a flattened copy of every field should show the amount restored to 99.99 and the owed amount as 69.99, where the screen shows 70. The total before saving should read 119.99.